The link layer still describes everything in the FTDI D2XX vendor library's terms: status codes, handles, device info lists and an open-error type named after it. The cable is now also reached as a plain serial port. Port handling, the simulated cable and the test fakes should use driver-neutral vocabulary, so that the non-FTDI path no longer borrows vendor names.

This file is a test fake of the link that the connection code polls. It keeps a flag for whether the port is open and an open error, whose permission-denied state holds the port closed, and it returns that error from GetOpenError. The error type is still FtOpenError, named after the vendor library. EcuConnection::ReportPermissionProblem reads the error from m_link.GetOpenError() and checks permissionDenied, and the simulated cable moves from D2xxDriver to a PortDriver built on listings and locations. So the open error gets renamed to PortOpenError across the board.

The change here is mechanical. The member and the override take the new type, and the comment and the behaviour stay as they are. Because the override has to match the interface exactly, this file must change together with the interface and EcuConnection, or the build breaks. The permission-reporting tests that set openError.permissionDenied should still pass unchanged. That shows the rename left the behaviour alone.